At high line rates the receive side keeps up poorly. When the window stalls for a moment, input from the instrument can be lost, so the data file no longer holds exactly what was streamed. After a burst, the whole burst is pushed to the terminal and the window bogs down. The received-byte count is a 32-bit int and runs over after long sessions. I want the whole backlog taken in at once, filed and counted exactly, and the terminal to show only what it can hold. Status lines, the receive buffer and capture behaviour must stay as they are.

Today `run()` loops on `bytesWaiting()` and pulls one character at a time with `readChar()`. For every character it decides whether it is the echo's line feed and counts it through `countByte`. It appends it to `ReceiveBuffer`, cutting the buffer to `kCutTo` and dropping that character once the size passes `kReceiveBufferCap`. It files the character through `fileByte`, which closes the file when a byte-counted capture completes, and routes it through `routeForDisplay`. That last step builds the display text and the current line used for "st:" status lines. All of this per-character work runs on the window's thread, and outside a capture the display string grows with every byte read other than LF. A backlog after a stall is therefore converted whole and handed to the terminal.

The port side is moving to a reader thread that gathers input in batches and offers `readWaiting()`, so the loop should consume a batch as a unit. I'll read the batch once, take one clock reading, and pass the bytes to a `take` step. That step returns false on a file error, and `run()` then returns `ButtonFace` as before. I could keep a per-character loop over the batch, which the current structure invites. But that keeps the cost linear in display work, and it still builds display text for bytes the terminal will never show. Working on slices is cheaper and makes the display bound natural.

The receive buffer must keep its odd rule exactly. A full buffer is cut to its first 32768 characters, the character that found it full is dropped, and filling goes on. I'll append in chunks sized by the room left, cap + 1 minus the current size. When there is no room I truncate to `kCutTo` and skip one byte. That reproduces the old `size() > kReceiveBufferCap` test, even when one batch crosses the cap several times.

A capture needs care at the batch edges. The echo's line feed can only be the first character after the capture starts, so only the front of the batch is tested. It stays in `ReceiveBuffer` but is neither counted nor filed. Only the capture's `remaining()` bytes go to the file. When that completes the capture, the file is flushed and closed. Any bytes after it then go through the normal path: counted, written if a file is still open, scanned for status lines and shown. During a capture the terminal shows the "bytes received" count instead of the data. For display, I scan backwards until `kDisplayTail` terminal characters are covered, with CR counted as two and LF as none, and convert only that tail.

Status lines still need every complete line. I'll split on CR and skip lines whose first `kMaxLineKept` characters hold no "st:" when no partial line is pending, which avoids copying most lines. The unfinished line is kept for the next run. On port failure I close only once `bytesWaiting()` is zero, so the last arrivals are taken first. Outside this file, `FileCapture` needs `countBytes`, `remaining()` and 64-bit counts. `CommPort` needs `readWaiting()`, and the header needs `kDisplayTail` and the new helpers. I'm also rewording the file error message so the closed file is named on its own line.

Tests should check that the file holds exactly the streamed bytes after a stalled window, and that the terminal stays bounded after a burst. They should check that a capture ending mid-batch files exactly its length, and that the echo line feed is neither counted nor filed. Buffer overflow should keep the cut-and-drop rule, and "st:" lines split across batches should still reach the status parser.